The plot-frame dialog pages and the scale dialog pages each carry their own private copy of the "take this number field's value only if the user edited it" logic, and the copies have already drifted. When a non-number is rejected, the plot pages put the keyboard focus back on the offending field, but the scale frame page leaves focus where it was. The user has to hunt for the bad field. Every page should behave the same way, focus included. Adding and deleting scale levels also repeat the same selection-handling code and should share it.

Right now the plot frame pages have a file-local StoreInt and the scale pages have a file-local TakeInt. Both return true without touching the target when the field is not edited. Both call Refuse with "This is not a number: %1" when IntValue() comes back empty, and otherwise write the value. The only difference is that StoreInt also calls field->setFocus() after refusing and TakeInt does not. So the ScaleFramePage rejects a bad entry but leaves the cursor wherever it was, while TitlePage, LabelPage, AxisPage, FrameRectPage and GridLinesPage all jump to the field. That inconsistency comes from copying the code instead of sharing it.

The natural home is next to NumberField itself, since the helper only needs IsEdited, IntValue, text and setFocus from it, and Refuse, which that file can already reach. I'll put a free function StoreEditedInt in the NumberField source and declare it in its header after the class. I'll keep the focusing behaviour, because moving the user to the field they must fix is clearly the better one. A member function on NumberField would also work. But the function writes into an external target and shows a dialog, so a free function beside AddRow fits better. Then both anonymous-namespace copies go, and every call site switches over. The long chains in FrameRectPage::Apply and ScaleFramePage::Apply just get reflowed. Their short-circuit order stays the same, so the first bad field still stops the rest, and only that one gets focus and the message.

The edge cases carry over unchanged. An unedited field leaves the caller's default, for example Frame().titleMargin or legend.GetXSize(), untouched. A field whose text parses is truncated to int32 by IntValue as before. The one visible change is that ScaleFramePage now focuses the rejected field. Since that page's Apply already returns false at that point, taking focus should not disturb anything else. Still, I should check that no caller of that Apply moves focus itself afterwards.

While I'm in the scale pages, AddLevels and DeleteLevels are identical apart from calling SplitLevel or DeleteLevel. Both run StoreValue, take the Selected() rows, build a ScaleManipulatorAdv, walk the rows from last to first, and rebuild at the first row. I'll fold them into a private EditSelected taking a pointer to a ScaleManipulator member with signature bool(std::uint32_t). That pointer has to bind to a ScaleManipulatorAdv object, so the header needs ScaleManipulator.h, and both methods must really be declared on the base with that exact signature. I need to confirm that. The comment about iterating backwards now has to cover deletion as well, so it should say "when its turn comes."

For tests, I want a case where entering text that is not a number in a scale frame field makes Apply return false and leaves focus on that field, matching a plot frame page. Another case should check that an unedited field keeps its prior value. For levels, adding and then deleting across a multi-row selection should still affect the originally selected boundaries.